The portfolio list row shows a wrong Value and %Gain when something held has no price yet. The missing price counts as zero, so a fresh holding looks like a 100% loss. Until every open holding has at least one close, the row should show "-" for Value and %Gain.

Today qxPortfolioListTexts adds openCost of every position into the investment. For value it adds closes.last times openQuantity, but only when closes.bars is above zero. A held position without any bar therefore adds nothing, and the %Gain comes out as (0 / investment - 1) * 100, which is -100%. I will track whether every position with an open quantity was priced. If one was not, the row returns the investment with "-" for both Value and %Gain. A fully closed position has openQuantity 0 and contributes no value whatever its price, so I skip its price lookup. That keeps an old, unpriced closed position from blanking out the total. Showing a partial total instead would still be misleading.

The header comment on qxPortfolioListTexts should state the "-" rule. The tests should pin three cases. An empty portfolio stays "0.00", "0.00", "-". One lot of 10 at 20 with a single close of 25 gives "200.00", "250.00", "25.00%", which shows one bar is enough. The same lot with no closes gives "200.00", "-", "-".